Today the gateway keeps no durable record of the requests it forwards to the VEDE host. If the host applies a request but the answer never reaches the lane, because of a time-out, a late answer or a restart, nobody can find that transaction afterwards. We want a transaction journal that the running interfaces write for every accepted request. The operator should be shown how many transactions are in doubt and whether the journal works at all. The journal must never stop or delay the interfaces. An unavailable journal is only reported. The journal can be switched off and its retention set from the command line.

The controller constructor takes only the UI and a listen port. It builds the host link and the listener, and nothing records anything about the requests that pass through. The journal class now exists, along with its settings struct, the command-line options for retention days and for having no journal, and the status-bar panes on the GUI side. The controller owns the lifetime of the interfaces, so it is the place that has to own the journal, open and close it, and report its state.

The controller takes a CJournalSettings by value and keeps it as a const member. The CTransactionJournal member is declared before m_hostLink and m_tcpServer, so it outlives both of them. The constructor hands the journal's address to the host link straight away. The listener is created anew at each start, so it gets the journal in StartInterfaces right before its other settings. The journal opens in StartInterfaces after BeginProgress, and only when Enabled is set. I cast the result of Open to void on purpose. A failed open must not end the start, because the journal is a second record and not a gate, and Problem() carries the reason to the operator instead. StopInterfaces closes the journal after the clients have shut down, so nothing is still writing when it closes.

For the display I add UpdateJournalStatus. It is called after Open and from UpdateStatusTitle, which runs periodically. It always stores the in-doubt count in stats::Counters, or -1 when the journal is unavailable, so the metrics can tell zero apart from there being no journal. It calls m_ui.SetJournalStatus only when the count or the problem text changed from what was last shown, which keeps the UI from being flooded. The stored shown count starts at 0 and the shown problem starts empty, so a healthy journal with no in-doubt rows sends nothing at first, and that matches the hidden panes. When the journal is disabled, Problem() is probably empty and the count zero, so nothing is shown. That needs a check against the journal class.

Tests should pin down several behaviours. Start still succeeds when the directory cannot be opened, and the problem reaches the UI once. With Enabled false, no file is created. SetJournalStatus fires only when something changed. The metric reads -1 while the journal is unavailable. A stop followed by a start reopens the journal cleanly.